When an elevated run cannot remove the whole extraction folder, it hands what stays to the system for removal at the next restart. That removal goes by path, long after the run let go of the folder, so it may hit something else. Elevated runs should only log what stays, as unelevated runs do.

Today RemoveExtractionFolder calls ReportLeftovers with IsElevated() and a callback to the virtual RemoveAtRestart seam. When elevated, each leftover goes through MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT: files first, then folders deepest first, the folder itself last. The trouble is that this removal happens at restart, by path. By then a program of the user could have put a link where the folder was and pointed it at files of the system. Reordering or checking the paths now does not help, since the path is only followed at restart. So I drop the handing-over altogether.

ReportLeftovers loses its elevated and callback parameters. It logs each entry with its error, then that the folder stays and where. RemoveAtNextRestart, RemoveAtRestartFunction and the RemoveAtRestart seam go away, and so do the includes only they needed. IsElevated stays. The header comment of RemoveExtractionFolder needs rewording. LeftoverOrder probably has no other user and needs a look. The elevated test should check that each leftover is logged, that the folder is reported as staying, and that nothing mentions the next restart.